The project generator writes each source's error file with absolute paths rooted at the canonical output directory. Those bytes differ with wherever the output lands, so two runs into different scratch directories cannot give identical trees. The user wants a `--root DIR` option that names the directory these paths start from. The output directory stays the default.

Today writeErrorFile builds a LocationMaker from the output directory. Its constructor applies std::filesystem::weakly_canonical to that path and uses the string as the root for every U_Location it makes. That location data goes into the .err bytes. So the same seed written to "a" and "b" gives different error files. I move the canonicalising into writeErrorFile, out of the constructor. LocationMaker then just takes a root string. writeErrorFile picks the caller's root when it is non-empty and falls back to the canonical output directory when it is empty. I pass the root as a separate argument rather than reinterpreting outputDir, because the .err file must still be written inside outputDir.

Options needs a root string, empty by default, and parseOptions needs to accept --root, with a line in the help text. generateProject passes options.root through, and the declaration in the header changes to match. The tests should generate with a fixed root such as /project and check that equal seeds give byte-identical trees that now include an .err file per source. The summary's file count must include the error files. Line counting should skip .err files, since they are binary, while their bytes still count toward the total. I also need to check that the summary's line count leaves the .err files out, or the expected summary line will not match.